Parsing run_op arguments walks the whole request even where the readers only care about a value's JSON type. A request that nests arrays very deeply under a field the reader skips or refuses by type can exhaust the stack. Examples are abort's expectHead, or worktree_add's branch forms. Such input should be judged by its type alone. The client sequence number should still be recovered, and the same error details should come back.

Today parse_run_op_args hands the whole args value to RunOpNumber::from_value. Because that reader takes the json by value, this means a full copy, and copying a json with nested containers recurses once per level. try_form in the branch reader does the same with `json copy = value` for every attempted form of WorktreeBranch, so that a failed attempt leaves the original whole. Around a hundred thousand levels of '[' is enough to blow the stack during the copy, before any reader ever looks at the value. The number's keys (repoId, clientId, clientSeq) hold scalars, and the branch forms' keys hold strings. Neither reader needs anything below the top level except each value's type.

So I'll add copy_top_level next to the other helpers. It copies the top-level array or object and replaces every nested array or object with an empty one of the same kind. I'll use it in both places. Dropping the copies altogether isn't possible, because the readers move values out, and try_form must leave the value intact for the next attempt. The parse_args path over the moved args still needs a check that it doesn't recurse over deep content it merely skips. abort's expectHead is the case to watch there. The test builds three requests: a deep value under abort's expectHead that should read fine, and deep values under "existing" and under "at" in worktree_add's branch, which should fail with the untagged-enum detail. In every case clientSeq 7 must still be recovered.